The main window has no print preview: users cannot see how a calendar will look on paper before they print it. Add a Print Preview menu command and a toolbar button. Both should work whenever a calendar is open, even when no printer is installed.

Today SetButtons manages "Print Calendar" and "Printbutton". Both are enabled by V && PrinterAvailable. The constructor wires the document commands and then the recurring services, but the print commands are never connected to handlers there. I will connect the print commands from the constructor, right after installRecurringServices, so they are live before SetButtons first runs.

I enable "Print Preview" and "PreviewButton" on V alone, not on V && PrinterAvailable as printing is. A preview only renders the page, so someone without a printer can still check the layout. With no calendar open, both stay disabled, like the rest.

A preview makes any distortion in printed notes easy to see. Note text should therefore be scaled by one factor in both directions, so it keeps its shape and stays inside the cell's text area. A test should pin down that shape, and also check that Print Preview is enabled when a calendar is open and there is no printer.